The tests for whole-file reading, atomic writing and the input backup only reach the failures that folder permissions can cause, and those need an unprivileged run. A full disk, an I/O error, a failing flush, close or rename, a failing backup step, an endless source, or an input that another program changes while it is read are never exercised. Each of these should be tested: the target keeps its old content or is never created, no stray or partial file remains, and the reported error names the path and the reason. Faults a user meets directly belong in the command-line tests.

Today the tests here cover the happy paths and a few refusals. AtomicWrite checks that content is replaced without leaving a temporary file, that empty content gives an empty file, that a 0640 mode survives, that a symbolic link in the same folder stays a link, and that a folder as target is refused. An unwritable folder is reached through chmod and runUnprivileged. ReadFile checks a missing file and binary bytes. Backup checks the not-needed case, numbered backups (.bak, .bak.1, .bak.2), a missing input and a read-only folder. Besides a missing file and a folder as target, Permission denied is the only error any of them provokes, and it only works when privileges can be dropped.

The problem is that ENOSPC, EIO, a failing fsync or a failing rename cannot be produced on demand by a real file system inside a unit test. The engine goes through a table of file-system calls, engine::detail::fileSystemCalls(), with systemFileSystemCalls() as the real set. The FileSystemFault helper swaps that table for the length of a scope so that one named call fails with a chosen errno, optionally after a number of successes, and counts how often it failed. Checking failures() == 1 pins down that exactly the intended step failed, so a test cannot pass by failing somewhere earlier.

I prefer this to more chmod tricks. Those never reach fsync, close or rename, and they behave differently as root. The faults a user can actually cause (folders, pipes, permissions, a full disk) I move into the command-line tests, which gain a small-file-system helper and a pipe feeder. The header comment of this file says so, and this file keeps the faults that need injection. The plain content, empty-file and folder-target checks go with them. Before dropping the numbered-backup test I still need to check that those cases are covered there.

For the atomic write, one parametrized test fails each step in turn: MakeTemporary, Write and Fsync with ENOSPC, Close with EIO, Rename with ENOSPC. It writes 200000 bytes so that the write is not trivial. While the fault is active, a write to a new name must fail as well. Afterwards the target still reads "precious" and the folder holds only out.atn. A 255-character name must still leave room for the temporary file. Symbolic links now cross folders and form a chain. The real file gets the content, both links stay links, the temporary file is made beside the real file, and a two-link loop reports ELOOP without leaving anything new. Modes 0640, 0444 and 02750 are kept, and under root the owner nobody (65534) is kept too.

For reading, a 300000-byte file makes several reads. Open failing with EMFILE, read failing with EIO at once, and read failing after two successes all return the reason and no bytes. The size limit gets its own test. /dev/zero with a 1 MiB limit is cut off with "it holds more than 1 MiB, the most atnlingo reads". A file of exactly 1001 bytes passes a limit of 1001. With a limit of 1000 it is refused, and an armed read fault that never fires proves the refusal comes before any read. For an input that changes while it is read, a read hook changes the file after the first read. It grows it, truncates it, or rewrites two bytes at the same size and moves the mtime forward. processTranslation must then print "the file changed while it was being read", leave inputRead false and keep out.atn untouched. TearDown restores the real calls.

For the backup, I inject faults in turn: opening the input (EACCES), creating the backup on the second open (ENOSPC), reading (EIO), writing (ENOSPC) and flushing (EIO). Each case must give the right message with the paths filled in, leave no .bak behind and leave the input bytes equal to kAtn. SameFileMeansTheSameFileOnDisk stays as it is.